The program's own pictures (logo, icons, tool-bar images, language flags in the settings dialog) are each loaded by spelling out their resource path wherever they are used. One shared way to fetch them is wanted, so the location and loading can change in a single place and every window stays consistent.

Today SettingsDialog only calls setupUi, and the germanPicture and englishPicture labels get whatever the form gives them. That is probably a resource reference inside the form, which is the same hard-coded ":/images/..." style that MainWindow, DocumentWindow and the splash screen use directly in code. I route every picture through ownPicture and ownIcon, which take just the file name. In the settings dialog that means setting the two pixmaps right after setupUi, from "lang-de.png" and "lang-en.png". The installer's programIcon label gets "ombrel-32.png" the same way.

I set them in code rather than keep the paths in the form, because otherwise the form would still bypass the shared helper. I still need to check the form and drop its own pixmap entries, so the pictures are not defined twice. A wrong name probably produces an empty pixmap without any warning, so a test should check that both labels hold non-null pixmaps of the expected size once the dialog is built.